In the browser build, the game keeps its 70 updates a second only loosely. When a timer wakes late, every caught-up update is still drawn to the canvas, so catching up costs the very time it is trying to regain. A stall beyond a fixed limit drops game time instead. Waiting at a key prompt also looks like a stall to the schedule. The browser window should pace itself like the desktop window does: late updates cost frames, not game time. A paused prompt must show the latest picture, and waiting for a key must not cause a rush of updates afterwards. The page also wants to hear about each update.

Today Display::update counts the update, then calls waitForSlot, then present, then tells the pacer the frame was shown with pacer.shown(Clock::now()). The pacer is built with MaxLateFrames, which is 14. Per the comment beside that constant, an update up to 14 frames late is caught up on, and a longer stall, such as a hidden tab, starts the schedule afresh. Every update, late or not, copies the picture into rgba and hands it to the page through pagePresent. That is the part that hurts. Drawing to the canvas takes real time inside the browser, and doing it for each catch-up frame stretches the catch-up itself.

The shared sdl::FramePacer is changing anyway. The desktop window now describes its pace as one "that showing a frame never slows". The pacer is default-constructed, next() returns a Slot carrying due and show, shown() is gone, and there is a restart(). So the browser display should follow suit rather than keep its own rule. I will replace waitForSlot with a paced() step. It sleeps until slot.due through emscripten_sleep and presents only when slot.show is true. The lateness of the sleep still does not add up, since every slot comes from the start. MaxLateFrames goes away. How far behind the pacer lets the schedule fall before giving up is the pacer's own business now, and I should check that its default still covers a hidden tab sensibly.

Skipping frames creates a new gap. If the last update left its frame off and the game then stops to read a key, the canvas shows a stale picture for as long as the player looks at it. So I keep a pictureBehind flag, set from !slot.show. Before read checks whether it must wait for a key, it presents once if the flag is set and then clears it. That happens whether or not read then blocks. A key that is already queued returns without waiting, as it does now.

The second problem is the key wait itself. While pageKeyArrival is awaited, the clock keeps running. The next update then sees itself many frames late and either rushes or resets, depending on the length of the wait. The game stood still, so there is nothing to catch up on. After the wait loop ends, I call pacer.restart(). I do this only when read actually had to wait, so a key already in the queue leaves the schedule alone. Display::open resets the pacer with a fresh FramePacer() and clears pictureBehind, so a new window starts with nothing pending.

The page also gains a hook. After pacing, update calls pageUpdated(r.updates) through a new EM_JS, which calls Module.page.updated. The page's script needs a matching updated method, or every update will throw in JavaScript, so that needs a look alongside this. The onUpdate callback still receives impl_->shown.data(). I should check whether shown holds the game's latest copy or only what reached the canvas, because a recorder reading it should see the game's picture either way.

A test should pin down three things. First, after an artificial stall, the following updates come back quickly, with fewer presents than updates, and the count of updates per second stays at 70 over the span. Second, a read that blocks right after a skipped frame presents that frame before waiting. Third, after a long key wait, the next updates keep the normal spacing with no burst. The updated hook should fire once per update with the running count.